Locking the first row of a key for editing always costs several round trips, even in the common case where no other user holds any row of that key. This slows every edit and reversal. The common case should take one locking read, and the contended case should behave as it does today.

Today Table::lockFirstByKey first runs a plain SELECT with LIMIT 1 on the key, and only after that does it tell apart whether the row is held. The existing comment explains the caution: SKIP LOCKED on the key alone would pass over a row another user holds and take the next row that shares its key. So every edit pays for the plain read plus the follow-up steps, even though usually nobody holds a row of that key.

I want to try a single SELECT … LIMIT 1 FOR UPDATE NOWAIT first, using the same head, where clause, binds and "edit" label. NOWAIT never skips a held row; it fails as soon as the scan meets one. When it succeeds, I return readRow on the row, or nullopt if there is no row. When it throws a DbError for which isLockConflict() is true, I fall through to the existing path unchanged. Any other error is rethrown. Tests should pin down three cases: an unheld key locks in one read, a missing key returns nullopt, and a key whose first row is held still takes the old path rather than returning some other row.